The core library still uses Spanish names for its headers, types, fields and functions (datos_espaciales.h, perfil.h, DatosEspaciales, Resultado, OpcionesLectura with limiteFilas and valorAusente, matriz, mensaje, LeeDatos), and everything sits directly in the sorvan namespace. The codebase is moving to English identifiers, with core code in its own sorvan::core namespace and platform code in sorvan::platform. This fuzz harness for the profile and spatial-data readers has to follow the rename. It must keep building and keep checking the same invariants, so fuzzing coverage is not lost.

Today the harness takes the first input byte as a selector and the rest as text. If bit 1 is set, it parses the text as a profile with LeePerfil and aborts when a successful read has fewer than 3 points or an x vector whose size differs from npts. Otherwise it reads spatial data with LeeDatos. Bit 2 switches the row limit between 0 and 2048, and bit 4 sets the missing value to -9999.0. It aborts if the matrix size is not N times nvar, or if a failure message does not start with "fuzz.". Once the core headers and types are renamed and moved into sorvan::core, none of this compiles.

The work here is mechanical. I include core/spatial_data.h and core/profile.h, switch to sorvan::core::SpatialData, Profile, Result and ReadOptions, and use the fields rowLimit, missingValue, matrix and message. The call becomes ReadData. LeePerfil seems to keep its Spanish name for now, so it only gets the namespace qualification. I should check that the profile header really still exports it under that name. The fields npts, x, N and nvar are unchanged. I also rename the local variables to English (data, length, text, input) so they match the sibling delimited-text fuzzer, which gets the same treatment. I add a using-directive for sorvan::core and still write names fully qualified, matching that fuzzer.

The bit decoding, the constants 2048 and -9999.0, the file names fuzz.per and fuzz.dae, and every abort condition stay exactly the same. That way the fuzzer keeps checking identical properties and any existing corpus stays meaningful. The remaining check is that the fuzz build target compiles and links against the renamed library.